The machine peer beside the GUI thread tells us little. Today it runs a 10 ms piece of computation with a long pause after it, and counts only pieces charged over 16 ms. The GUI thread's real passes are much shorter. What we need to know is how often the machine alone adds enough phantom CPU time to push an ordinary pass over the frame budget. The peer should mimic a long GUI pass and the thread's share of a core. It should also report how often it is charged several milliseconds more than it really takes, so this can be set beside the GUI thread's smaller stretches.

CMachinePeer calibrates a fixed loop so that one piece takes kUnitMs, now 10 ms, of thread CPU. It sleeps 40 ms after each piece and records the CPU time TimedMs charged for it. After Stop() it reports units, over16, the median, the longest charge and cpuSeconds. With only over16 counted, a 10 ms piece has to be overcharged by more than 6 ms before it shows. And the 40 ms sleep makes the peer run far less often than the GUI thread does. So the peer undercounts exactly the small extra charges that would push a normal pass past 16 ms.

I'll shrink the piece to 2 ms, which is a long pass of the GUI event loop. The pause becomes a named kPauseMs of 8 ms, roughly the GUI thread's share of a core. I'll add kExtraMs of 6 ms and a new overExtra counter for pieces charged more than kUnitMs + kExtraMs, which is 8 ms. The reasoning: an extra 6 ms on top of a 10 ms pass crosses 16 ms. I'd rather count the excess over what the piece takes than keep a 10 ms piece and its over16 count. Shorter pieces run at a rate closer to the GUI thread's, so there are more samples, and the excess threshold transfers to any pass length. The over16 counter stays, now meaning a charge of more than 8× the piece's 2 ms. The header comment and the comment above the results need rewording to match.

The benchmark side needs its description updated to the 2 ms piece. It should publish overExtra as machine_peer_units_over_8ms. The frame meter should gain busy_cpu_over_8ms and busy_cpu_over_4ms counters, so the GUI thread's stretches can be compared at matching thresholds. One edge case is calibration: at 2 ms, scheduler granularity and timer resolution matter more, so the median should stay near kUnitMs. A check worth pinning down is that the median sits close to 2 ms, and that overExtra is always at least over16.